With no game folder configured, game data is still looked for: an empty folder turns "HD/fa0000R.aif" into "/HD/fa0000R.aif" at the filesystem root. A stray copy could then pass for the game. An unset folder should find nothing, and the check should fail.

Today ResolveInGameFolder first builds a path with JoinInGameFolder. When the folder is empty it returns that joined path. The header even documents that an empty folder gives "/" + relative, so a file at the root stands in for the game. Passing the empty folder on to FindPathNoCase instead is no better, because it would probably resolve against the working folder. So the empty case has to return "" outright, and callers have to treat that as "not there". Opening "" should fail, so GameDataCheck should report false and ExtractPicture should throw GameDataError. I still need to check each caller to confirm this.

Once that shortcut is gone, JoinInGameFolder serves no purpose apart from the demo game writer and its own folder test. I will drop it and have the writer use platform::JoinPath. The header comment then folds into ResolveInGameFolder's comment and states the "" result. In the folder test, the JoinInGameFolder checks become ResolveInGameFolder checks: a trailing separator, a UTF-8 folder name, and "" for an empty folder. A new test should put the picture archive in the working folder and leave dirwave empty. It should expect the check to fail and extraction to throw, then pass once dirwave points at the game.